The private section of the log store class header is indented inconsistently. The public members above it, and the last few private members (the loaded-file record and the read buffer), use four spaces. The block in between uses two: the helper declarations, the references to platform, folders, log and tallies, the state flags, the damage list and the loaded-file struct with its fields. The struct's closing brace still sits at four spaces, so the struct looks misaligned. Please make the whole class body read with one consistent indentation, with no change in behaviour, so the file is easier to read and review.

In this class, the public accessor `unsaved()` sits at four spaces, and so do the trailing private members `loaded_` and `readBuffer_`. The run from `failLoad` through the last field of `LoadedFile` uses two spaces. Inside `LoadedFile` the fields sit at six spaces, but its closing `};` is at four, so the struct's opening and closing do not line up. The compiler ignores all of this. It only makes the class harder to scan, and anyone editing nearby has to choose which style to follow.

Four spaces is clearly the class's convention: the public part and the members after the struct already use it. So I shift the two-space block up to four and the struct's fields to eight. That lines `struct LoadedFile {` up with its existing `};` and keeps the untouched members as they are. Moving the four-space lines down to two would mean editing more lines and would go against the rest of the class. Running a formatter over the whole file could reflow unrelated code and bury this fix in noise, so I keep the edit to this block.

I change only leading whitespace. Every declaration, default initialiser and comment stays word for word. That includes the notes on `fileEndsOpen_`, `copyBeforeRewrite_` and `reportedDamage_`, and the paragraph explaining what `LoadedFile` records about the last clean load. The member order stays the same, so the object layout and the initialisation order in the constructor do not change either. The trailing comments on the flags keep their spacing relative to the code, so they stay aligned with each other after the shift.

No other file needs to change, since the declarations are unchanged. No new test is needed: the existing build and tests should pass as before, and the only thing to check is that the header still compiles. A whitespace-ignoring comparison of the file before and after should come out empty, which confirms the edit is purely cosmetic.